Importing a Studio scene collection still loses or misattaches things. A source record with no type is never created, and a record with no name is dropped too. A source that shares its name with one of the collection's audio devices is treated as a duplicate by the loader. After duplicates are renamed, the show and hide hotkeys of the items that showed them stop working. Source projectors and the virtual camera's source still point at the wrong record. Every record in the file should come through under a distinct name, and everything that referred to it should keep referring to it.

Today `ImportScenes` reads the collection and then runs `UniqueSourceNames`, `TranslateOSStudio` and `TranslatePaths`. `UniqueSourceNames` gathers the named records of "sources" and then "groups". The first record of a name keeps it, and later ones get a `StudioVariant` name. References are then pointed at the right carrier in four places: the items of scenes and groups, `scene_order`, the current scenes, and scene projectors together with the virtual camera's scene. Several kinds of record fall outside this. Records without a name are skipped, so the loader never makes them. Records without an "id" get nothing, so they cannot be created either. The audio device entries under `SceneCollectionFile::AudioDeviceKeys` are created first and share the same name space, but they are never counted, so a source named like one of them is silently shadowed. Stray non-object elements in the lists are left in place.

My first step is a preparatory pass ahead of everything else. It removes non-object elements from "sources" and "groups". Any record whose "id" is empty then takes its `RecordType` (the versioned_id) or, failing that, `ImportUnknownKind`. This keeps the record, and its items, alive as an unknown source instead of losing it, which matches what the other importers now do. The pass has to run before `TranslateOSStudio`, which would otherwise write "id": null. I also pull the kind lookup out of `TranslateOSStudio` into `KindOnThisSystem`. The shared `TypeDisplayName` needs the same mapping to name a new source after the kind it becomes on this system.

Next, I build the loader's order in one place, `LoadOrder`: audio devices, then sources, then groups. Both the renaming and the preparatory pass use it. In the renaming loop, an empty name is always given a new one, through `ImportNames::Unique(name, type)`, which falls back to the type's display name. Because of this, the filter on `renamed` can no longer drop every entry with a single carrier. An entry whose only carrier changed its name, as the empty name does, must stay. Scene detection uses `RecordType`, so a scene carrying only a versioned_id still counts.

Empty names raise one edge case. `renamed[""]` now exists, yet an item with an empty name shows nothing and must keep showing nothing. So `RenameList` takes a flag that skips empty names for items but not for the scene order. For the same reason I rewrite its entry check with `Member`, which also covers non-object entries.

Item hotkeys are stored on the scene or group under "libvyn.show_scene_item." and "libvyn.hide_scene_item." plus the shown name. `RenameList` therefore returns each entry it moved along with its previous name, and for each one I copy those keys to the new name in the holder's "hotkeys". A source projector (type 0) may show any record, so it is renamed without the scenes-only restriction. The virtual camera's "source" is handled the same way. Everything else still means the first record of a name, as the loader resolves it.

Tests should pin down several behaviours. A typeless record loads as `ImportUnknownKind`. A record without a versioned id also loads. A nameless record appears under its kind's display name, and items with empty names stay empty. A source named like an audio device gets a variant name. Hotkeys follow their renamed items. Source projectors and the camera's source reach the intended duplicate. Non-object entries in the lists vanish without breaking the load.